A frame from another site embedded in a page can still pop up alert, confirm and prompt dialogs, start printing, or ask "leave this page?", and the person cannot tell which site is asking. Frames of another origin than their window's page should be kept from doing any of that. The guard must take effect before any page script runs.

Today the builder carries init_scripts that run at document start, in order. That is too late and in the wrong place for this. Page scripts could grab the dialog functions first, and these scripts probably are not run in every frame's window as the engine creates it. What I need is a script that runs in every frame's window, the main frame's included, as the engine makes that window and before anything else can reach it. So I add a frame_window_script string to WebviewWindowBuilder and a webview_builder_set_frame_window_script setter. In make_view, when the string is non-empty, it is handed to the web context through detail::set_frame_window_script.

Because the script lives on the context, it follows the data store. The first window made for a store decides the script for every window in that store, and I say so in the field's comment. On the app side, frame_window_script() reads the embedded foreign_frames.js. If the build lacks it, it logs one line and returns an empty string, which leaves the feature off.

A test should pin down several things. A cross-origin frame's alert, confirm and prompt must answer as dismissed, printing must do nothing, and no leave-page question may be asked. The same-origin main frame must keep its dialogs. An empty script must install nothing.